The spin flag that guards a GetData call against a live swap of the Input from the GUI thread is unfair. A worker pulling in a tight loop can re-take the flag right after releasing it, so the GUI thread's swap can starve. Swaps must get in promptly.

Right now TSpinFlag::Acquire is a plain test-and-set loop. It exchanges flag_ to true and, while that fails, yields on a relaxed load until the flag looks clear. Nothing orders the contenders. The worker releases and calls Acquire again almost at once, so it usually wins the exchange before the yielding GUI thread wakes up. That lets the worker keep a swap waiting for as long as it keeps pulling.

I'll add an atomic waiters_ counter as a courtesy gate. A newcomer first yields while waiters_ is above zero, then tries one exchange. If that wins, it returns without touching the counter. If it loses, it registers as a waiter, spins as before and deregisters once it holds the flag. The effect is that a thread that just released cannot cut in front of one already waiting. I'm choosing this over a ticket lock or a mutex because it keeps the uncontended path at a single exchange and leaves Release and the RAII holder as they are. It isn't strictly FIFO among several waiters, but there are only two parties here. The edge case is a thread that passes the waiters_ check just before another registers. It can still win once, but it can't win repeatedly. The header comment needs updating to describe this. A test should run a worker hammering GetData in a tight loop while the GUI side swaps the Input, and assert the swap completes.